Filled convex polygons ignore the view zoom. When a zoom other than 1 is active, other primitives scale their corners but polygons filled through FillConvexPolygons (and the single-polygon FillConvexPolygon) still land at unzoomed positions, so they drift out of place relative to everything else. They should follow the zoom like every other primitive, and a zoom of 1 should leave them exactly where they are today.

Right now FillConvexPolygons builds each SDL_Vertex from the corner plus the state's origin, p[k].x + ds.ox and p[k].y + ds.oy, in both of its paths: the textured quad path that emits four vertices with the {u, w} coordinates, and the batched triangle-fan path that fills v[] and indices[] with {0.5f, 0.5f}. Neither path looks at ds.zoom, which is why polygons end up unscaled under a view zoom. The comment on FillConvexPolygon in the header says the corners are only offset by the origin, so that contract also needs updating to say "times the view zoom", still not turned or scaled by the state.

I want to match what other primitives do: add the origin first, then multiply by the zoom, (p + origin) * z. I'll read ds.zoom once into a local z beside the existing opaque and colourOf setup, and apply it in both vertex constructions so the two paths can't disagree. With a zoom of 1 the multiplication is exact, so unzoomed output stays bit-identical. Texture coordinates and colours stay as they are; only positions scale. A test should draw a polygon at zoom 1 and at zoom 2 with a nonzero origin, covering both the quad path and the batched path, and check that the vertex positions equal (corner + origin) * zoom.